When the route button on the record form opens the Ekispert or Norikae front end, pressing F1 in that window does not reliably open the manual page for route searching. Both front ends should answer F1 with the route-search page, context 50, whichever service is set to cooperate. That way users get the right help no matter how they reached the window.

Today the record-form route tests only check that clicking bbtnRoot opens TExpertMain when CooperateRoot is 0, or TNorikaeMain when it is 1, that the title is correct, and that no message boxes appear. Nothing checks what help context the opened front end carries. Other windows are getting the same treatment: the pickers and condition dialogs take the contexts the form sets through SetHelpContexts, and the editors' file dialogs take their kind's page. So I want the record form to hand the route front end context 50 when it opens it. The front end should not fall back to a default or to whatever the form itself uses.

I'll assert through HelpContextOf, from core/PDFHelp.h, the way the other tests do. That checks what F1 actually resolves to, not just a stored field. Inside each whenModal lambda I capture the context next to the title, starting from -1 so a missing call shows up as a failure. The caller that opens the front end probably needs to pass the context along, and I still need to check whether it goes through SetHelpContexts. Both services must give 50, so both tests pin it down.